The file-watcher sources are wrapped inconsistently with the rest of the project. Long boolean chains, constructor initializer lists and lambdas break at a narrow width and use mismatched continuation indents. The formatting should follow one consistent style so future diffs stay small and readable.

YFSWatcherEntry::operator== is a single return of chained equality checks. It currently wraps at a narrow column, with the continuation "&&" indented only four spaces. Sibling comparisons such as YFtpEntry::operator== and YFileStatus::operator== use the same narrow layout. The wanted style uses a wider line and aligns continuation operators under the expression after "return". I am reflowing the chain to fill the longer lines and aligning each "&&" with the start of the returned expression. The same rules apply to the related files: one enum member per line, constructor initializers on their own line, collapsed lambda connects, and long calls joined onto one line. Doing it tool-wide rather than by hand keeps the style uniform.

Behaviour must not change at all. The comparisons keep the same operands, the same order and the same short-circuiting. The trailing "(remote || isSymLink == other.isSymLink)" keeps its parentheses, so remote entries still ignore the symlink flag. No new test is needed beyond the existing build and equality tests passing unchanged.